Text boxes handle the caret and selection badly. When a window opens, or when the program moves the keyboard to a box (a message that names it, a command that goes on to it), the box's text is not selected, so typing adds to the old text instead of replacing it. A click into a box should still just place the caret. Also, when a program-set text is longer than the box's typing limit and the user shortens it, the caret jumps to the end after each keystroke. The caret and selection should stay where the user left them.

Today SyncContent, for an Edit, calls setReadOnly and setMaxLength on the QLineEdit on every sync, whether or not anything changed. The limit is the larger of the model's max_length (or 32767) and the current text's length, so that text set by the program is never cut. Suppose the program set a text longer than the limit and the user deletes a character. The text is unchanged against the model, but the computed limit drops by one, and setMaxLength runs. Qt applies a new limit by setting its text again, which puts the caret at the end. That is the jump.

To fix it I split the two cases. If the text differs, it is new from the program: I set the limit first, only if it changed, so Qt does not cut the text, and then setText. If the text is the same but the limit moved, it is the user's edit: I save cursorPosition, selectionStart and selectionLength, apply the limit, and then restore them. The direction of the selection matters. If the caret sat at the start, I rebuild the selection from the end with a negative length so the caret comes back to the start. Otherwise I rebuild it forward. With no selection I only restore the caret. I also call setReadOnly only when the state really changes, since there is no reason to touch the widget on every sync.

For selecting the text: ApplyModelFocus is where the program gives a box the keyboard, so calling selectAll right after setFocus covers messages and commands. Opening a window is harder. The window system may pick the first focused widget itself when the window is shown, not through ApplyModelFocus. So I add an Opening() call that the backend makes just before show(), in RunModal and in ShowModeless. ShowModeless calls it only when the window was not already visible, because a window brought to the front keeps its focus and its selection. Opening() raises opening_ and selects the text of whatever already has the focus. Each QLineEdit gets the FormView installed as an event filter. While opening_ is set, a FocusIn selects all unless its reason is mouse, popup or menu bar, so a click still places the caret. FocusMovedTo clears opening_, which makes this apply only to the first landing. I could select on every FocusIn instead, but that would also change plain Tab moves and returns from menus, which is not what is asked for.

The Esc-in-menu work in the backend is related, since it returns the keyboard to the box. It does not depend on this file beyond FormView.

Tests should cover these cases. A form opening with a filled box has the whole text selected, and typing replaces it. Clicking into a box while the window opens does not select. A modeless window that is already visible and shown again keeps its selection. With a program text longer than max_length, deleting in the middle keeps the caret in place, including when the selection runs backward. A new program text is never cut.